The header comments give return codes as bare numbers (0, 9, 11, 25, 26). A reader has to know the numbering to understand them. The documented results of apply_integer and apply_binary, and of the other entry points, should be stated by their named run codes, so the docs match how callers test results.

apply_integer and apply_binary are documented as returning "0 or 9", meaning success or lack of memory. The same bare numbers appear in the comments of the other headers. Elsewhere 11 means statement or data errors, 25 a file failure and 26 an out-of-range index. The numbers alone say nothing, and they could drift from the real constants unnoticed. The named codes probably already exist, as kRunOk, kRunMemory, kRunSemantic, kRunIo and kRunBadData, so I only change the comments and not the int return type. Keeping int avoids touching every caller and the PricingRule function-pointer type. Changing to an enum would be a separate, larger step.

In this file only the two "Returns 0 or 9" sentences change, both to kRunOk or kRunMemory. The "message 26" mentions in nearby comments stay as they are, because they are message numbers, not return codes. I must keep those two apart everywhere. Nothing behaves differently, so no test changes. A build check that the comments name real constants is enough.